When an AU plug-in is destroyed while its editor is still open, the editor is not closed first. A control that is mid-gesture never gets to end that gesture while the host-facing side still exists. The host is left with an unmatched begin-gesture event. Destroying the plug-in should close a still-open editor exactly once, so pending gesture-end events still reach the host's listener.

Right now IPlugAU's destructor is defaulted. If an editor is still attached when the instance goes away, nothing closes it before the AU side and its registered parameter event listener are torn down. Any control holding an open gesture started through BeginInformHostOfParamChangeFromUI never sends the matching end. I'll make ~IPlugAU call CloseUI. That is the last point where the host-facing side still exists. Ideally a concrete plug-in class closes its editor in its own destructor while its members are alive, and I'll leave a comment saying so. The base-class call is the fallback. Whether CloseUI is a no-op when no editor is attached, and whether it can run more than once, still needs a look.

The test builds a TestPlug and installs an event listener through DoSetProperty. It attaches a fake editor whose close callback counts calls, ends the kGain gesture, and detaches. It then begins a gesture and lets the plug go out of scope. It should pin down that close ran exactly once, that exactly two events were logged, and that the second is kAudioUnitEvent_EndParameterChangeGesture.